The folder repository adapter can only report where a product's archive is. Callers that now ask a repository for an archive by platform, with its size and checksum, or for installer URLs per platform, get nothing from a local folder. The folder adapter should answer both the way other repositories do.

Today the folder adapter hands out a bare path through getProductArchivePath. Its getInstallerUrls takes platforms as u16strings and returns a flat vector of strings. The repository interface it overrides is probably moving to an archive lookup by base code and platform, and to platform-keyed installer URLs with narrow-string platforms. So this header has to declare the matching overrides, or the override keyword will stop the build. I keep getProductArchivePath as it is, because other callers may still use it. A folder holds the archives of one platform, so the new lookup ignores the platform argument instead of filtering by it. getInstallerUrls still has nothing to offer and returns an empty map.

For the edge cases, an unknown base code gives an empty optional. If the file size cannot be read, the size is 0 rather than an exception. If the catalogue has no record, the checksum is empty. The lookup takes the adapter's mutex like the other listing calls. Tests should pin down a found archive with its path, size and checksum, an absent base code, and that any platform string gives the same result. They should also check that installer URLs come back empty.